Exporting or compressing a video from the gallery resolves the save folder to a plain path string, checks it, and then has the copy, the compressor and the export session write to that string later. That write may not land in the folder that was checked if folders are renamed in the meantime. On a freshly installed app, whose own document and download folders may not exist yet, the save can also fail outright. The reply should name the file that was actually written. For compression, it currently echoes whatever temporary path the compressor reports.

Today `videoOutputPath` reads the save folder from `option->savePath()` and builds a name with `videoOutputFilename(filename(), kind)`. It maps the folder through `PTPathUtil::absolutePath` and decides whether the target is a folder, either by a trailing slash or by `std::filesystem::is_directory`. It probes `allowsWritePath` and then asks `absolutePath` again for a unique "(1)", "(2)" name, which it checks a second time. The result is a bare string. `qnExportAssetVideo` and `startExportVideoWithVideoSource` hand that string to `copyItem`, the compressor or `setOutputURL` some time later, often from an asynchronous completion. Nothing ties the later write to the folder that was checked. Each step walks the path again by name.

The push icon, gallery save and page loading are moving to descriptor-based places: `pagePlace`, `openPlace`, and an `fstat` on the opened file. Video output should follow the same pattern. I'll have `PTPathUtil::newFilePlace` pick the folder and a free name in one walk. It returns a place whose folder is an open descriptor. I duplicate that descriptor and keep it in a shared `ns::FileDescriptor` inside a small `VideoOutput` value together with the chosen name and `displayPath()`. Writers use `output->path()`, which is probably a path through the held descriptor and not through the named folders. The folder therefore stays open and fixed until the work finishes. I want shared ownership because the value is copied into completion lambdas. The export session's handler captures `output = *output`, so the descriptor lives until the session reports its status.

I could have kept the string API and re-run `allowsWritePath` immediately before each write. That still leaves a gap between check and use, and it doubles the number of walks. The code already checks twice for this reason and still writes by name later. Resolving once to an open folder removes the question of what the path means at write time.

Fresh installs are the other gap. The walk starts from the app's roots. If `kPrivateDocuments`, `kPublicDocuments` or `kPublicDownloads` do not exist yet, `newFilePlace` fails and the user gets nothing. I'll call `ensureDirExist` on each `rootPath` first. These are the app's own folders, so creating them is harmless. Intermediate folders under the save path are left to `newFilePlace`'s own rules. If it returns no place, or an empty name, or if the duplicate fails, the function returns `nullopt` as before, and callers keep their existing failure paths.

The replies change to what the user should see. The export and compress paths answer with `output.shown`. The copy path answers with a file URL built from `shown`, not from the descriptor path that `path()` yields, which would mean nothing to a page. For compression I stop reading `tempFilePath` out of the result. Its presence still signals success, but the answer reports where we asked the compressor to write. I need to confirm that `compressVideoWithVideoUrl` really writes to the given output and does not stop at a temp file. I also need to check that `getVideoOutputPathWithAsset` and any other caller of `videoOutputPath` handle the new return type.

Tests should cover several cases. A save on a fresh sandbox with no document or download folders should succeed. A second export with the same name should come back with a "(1)" suffix and leave the first file untouched. A save path outside the writable roots should return no output and create no folder. Renaming the save folder while an export is in flight should leave the file in the renamed folder. Finally, the reply strings for copy, compress and export should all equal the display path, with the copy reply in file URL form.